Blocker queries on the route map cost too much. Every call looks up the ground height at the query point before it checks any object, even when no placed object is close enough to matter. That happens on most calls, and this lookup is one of the slower steps. Blocker should skip the height lookup whenever no candidate is within reach, while still returning exactly the same blocker as it does today.

Right now Blocker rejects empty maps and non-finite points. It then builds a vec3 at the point, with z taken from HeightAt(p), and passes it to Scan, either for a single grid cell's list or for the whole list. Scan already discards most items with a cheap 2D test: if dx²+dy² is larger than (reach + r)², the footprint cannot contain the point. It calls Contains only for items that pass that test. So the height is needed only when some item passes, but it is paid for on every call, and most queries probably pass near nothing. My plan is for Scan to take the vec2 and fill a local vec3 lazily. It calls HeightAt at most once, at the first item that passes the radius test, and reuses that value for the rest of the list. The private declaration in the header changes to the vec2 signature.

I am not passing a height callback or caching heights per cell. Computing it once inside the loop is simpler and keeps the result the same. HeightAt is now skipped for finite points with no nearby item, so any side effects it has would no longer happen for those points; that needs a look. A test should pin down that Blocker returns the same object as before for points inside a footprint, near one, and far from every object. It should also check that HeightAt is not called when nothing is within reach, for points in a grid cell and for points off the grid.